Many screens look up the signed-in member's ID themselves by reading the "USERID" preference key directly. The business detail screen is one of them. Every screen should get the current member ID from one shared place. Then how that ID is stored can change later without touching each screen.

Today `BusinessDetailViewController::viewDidLoad` sets `m_userID` by reading `Preferences::standardUserDefaults().stringForKey("USERID")`. The same raw key lookup is copied across the share view, payment screens, address book, friend QR code and others. Each copy depends on the storage key name and on the preferences API. This is a sweep to send every caller through one accessor, `CurrentMember::id()` in `net/CurrentMember.h`. I'm not adding a second helper inside this controller, because the point is one definition shared by all the screens.

In this file the change is to include the new header and assign `m_userID = CurrentMember::id()`. I keep the `Preferences` include unless I confirm nothing else here uses it. Behaviour should stay the same as long as the accessor reads the same key. That means returning the stored string, or an empty string when no one is signed in.

A test should check that after `viewDidLoad` the ID matches whatever is stored for the signed-in member. It should also check the empty-ID case when logged out.